Whether a JSON value passes its constraints can depend on a native shortcut rather than on the full constraint check. When the two disagree, the result is inconsistent with what the check would report. Every constraint should be judged by the same full check, in both evaluation paths.

Today both overloads of json_constraints_pass first ask holds_natively whether a constraint is met. Only when that says no do they fall through to check_constraint. That makes holds_natively authoritative whenever it returns true. So any case where it accepts a value that check_constraint would reject passes silently. Any diagnostics check_constraint would have written into errors for that constraint are also never produced. The shortcut was probably meant only as a fast path, but it can change outcomes, which it must not. I could try to tighten holds_natively so it never claims success wrongly. But then two implementations of the same rule have to be kept in agreement, and that is what can fail here. Calling check_constraint directly leaves one source of truth.

The sequential loop keeps its early return on the first failure. The parallel path still goes through all_pass with the same lambda shape. Unconvertible values still clear the Python error and fail without reporting. holds_natively may now have no callers, which still needs a look. A test should use a value the shortcut accepted but the full check rejects, and confirm rejection in both overloads.